The benchmark sets up its own visible window, view, message sink and image loading for the player. Other tests need the same kind of player host, so this setup is written out more than once and the copies can drift apart. The benchmark should use the shared test harness's player host. Its timing log and its presentation and draw-time measurements must keep working as they do now.

Right now BenchHost builds everything by hand. It owns a CPlayHelper, a top-level CWnd frame sized with AdjustWindowRect, a BenchView whose OnDraw reshows the current image when the player isn't playing, and a message-only PostSink that takes WM_PLAYER_MESSAGE texts. It wires m_pView, m_hVideoWnd and m_hNotifyWnd, then pumps messages. The destructor stops the player, clears the images and destroys the windows. Load turns the sequence's files into sorted ImageItems and appends them. All of this is generic player hosting. I'll make BenchHost derive from vela_test::PlayerHost, built with the client size and true, which probably asks for a visible window. I'll drop the local classes and members and let Load call Append(sequence.files).

The base now owns `player`, so TimingLog and the timing sink stay in BenchHost. The destructor still has to clear the sink before the base tears the player down. I'm assuming the base also stops the player and destroys the windows, and that Append keeps the old path sorting and the m_nTotalFrames update. Both still need a check. The PumpFor and PumpUntil helpers move to vela_test, so the source pulls them in with using-declarations. A test should confirm that loading a sequence gives the same frame order and count, that a repaint while stopped redraws the frame, and that player messages still reach the host.